In the main form, the directory tree and the transfer/file list are still plain generic Qt widgets. So they cannot carry the behaviour the form needs from them. The form code also has no handle on the XF tool bar's Play Audio button, and the auto-play timer has a vague name. The UI struct should expose purpose-built directory-tree and list-box widgets, the Play button, and a clearly named auto-play timer, so the form logic can drive them directly.

Today MainFormUi types DirTree1 as a bare QTreeWidget and XFListBox1 as a QListWidget. Any directory-specific or list-specific behaviour therefore has to live outside the widgets, or be bolted on through casts in the form code. I want dedicated classes in the vs namespace, TDirTree and TXFListBox. They sit alongside TFoldPanel and TImagesListView, which are already forward-declared there. Retyping the members makes their API available wherever the struct is used. The QListWidget forward declaration then has no users in this header, so it goes. FolderTreeView keeps its plain QTreeWidget type, since nothing about it changes.

The XF tool bar builds a Play Audio button, but the form keeps no pointer to it. So nothing can enable, disable or toggle it when auto-play starts or stops. I'm adding PlayToolButton to the struct for that. I'm also renaming XfTimer to XfautoPlayTimer so its role is explicit. That rename touches every user: the layout code that creates the timer, and whatever connects or starts it. MainLayoutContentViews.cpp has to construct the new list-box class and store the Play button. The left-panel layout code has to construct TDirTree. The new classes need headers and build entries. A test should check that the layout fills in DirTree1, XFListBox1 and PlayToolButton with the right types, and that the auto-play timer starts disabled.